The controller layout header has been moved out of the "core" folder into a "model" folder, so this row-encoding source no longer builds against the new layout. Its include needs to point at the header's new home. A couple of over-long lines in this file should also be wrapped to fit the project's line-length style, with no change in behaviour.

This file encodes and decodes pixel rows. FindMarker picks an unused value to act as a marker. AppendRun writes a run longer than three as a triple of marker, value and length. DecodeRow expands such triples back into pixels, skipping a marker that sits too near the end and ignoring a length that is not positive or would push the row past RowPixels. None of that logic is wrong. The only real break is the include of "core/ControllerLayout.h", which now has to be "model/ControllerLayout.h". Another file that reads controller files is switching to the same path, so this is one move across the project and not a local rename.

While I'm here, I'll wrap the AppendRun signature and the long pixels.insert call in DecodeRow. The arguments and casts stay exactly as they are. I'm not touching the other comparisons or the skip rules. There's nothing new for a test to pin down. The existing round-trip tests for DecodeRow and the run encoding should pass unchanged, and a clean build confirms the header path. Other files that still include the old path probably need a search.